The fields of the nested resume-point struct in RunLengthRows (the byte offset, row and column) use lowercase names. The rest of the class's public surface uses capitalised names, such as Row and DecodeBand. Please bring these fields in line with that convention so callers see one consistent style. Decoding behaviour must not change.

Walk seeds its local cursor from a Position's offset, row and column. The constructor's row-start callback fills bandStarts_ whenever a position's row reaches the next multiple of BandRows. DecodeBand treats a negative offset in the stored start as "no start recorded" and returns early. All of these read the lowercase fields. The struct itself is declared in the header, so the declaration has to be renamed there to capitalised At, Row and X. Every other reader or writer in this file needs the same rename, probably including wherever Walk builds the Position it passes to rowStart. That still needs a look, along with any other file that touches these fields.

One wrinkle is that RunLengthRows already has a member function Row(int y). A field named Row inside the nested Position does not clash, because it lives in a different scope. Qualified uses like position.Row and start.At stay unambiguous. The change is purely a rename, so existing decoding tests should pass unchanged. A useful check is a band whose start was never recorded (negative offset), which must still be skipped by DecodeBand.